Callers can look up a dialog template or bitmap by its numeric id, but nothing maps the symbolic names from a module's resource header ("IDD_TEST_PAGE", "IDC_LISTCTRL") to their numbers or back. Scenario scripts and diagnostics therefore have to hard-code raw numbers and print bare ids. I want a lookup from a header name to its id, and from an id (limited to a prefix such as "IDD_") to a name. Both should search the modules in the same order that dialogs and bitmaps already use.

The resource lookup file finds dialogs and bitmaps with per-table helpers like FindBitmapIn, then runs them through the Search template, which checks the host's own table first and then the registered chain from its head. The resource table is getting a names array with a nameCount, kept sorted by name and null when the header defines none. It defaults to nullptr and 0, so tables built without names still work. What is missing is the code that reads this array.

For name to id, the array is sorted, so I use std::lower_bound with a strcmp comparator and then check for an exact match. That is why I need <algorithm>. For id to name, the array is not ordered by id. A header may also give one number several names, so I scan linearly and return the first entry whose id matches and whose name starts with the prefix. Because the array is in name order, "first" means first by name, which is what the header comment promises. I could build an id-keyed map on the side, but the tables are small and generated, so a scan is simpler than keeping a second index. Both helpers return null for a null table or a null names pointer. I go through Search so the host-then-chain order matches the dialog lookups. AfxFindResourceId returns FALSE for a null name and leaves id alone on a miss. A null prefix is treated as "" so that any name matches.

The generator has to emit the sorted names list and the two new table fields. It must leave out its own style names and built-in ids such as WS_CHILD and IDOK, and names defined locally by the script. Tests should check that the generated names are strictly sorted with no duplicates, that real ids resolve, and that those tool names are absent.